Background key generators are lowered only by their nice value, and on Linux even nice 19 still takes a real share of a core from busy threads. Key generation should run in the idle scheduling class, so it yields fully to other work, wherever the process is allowed to take a thread back out of that class. This should apply only to the generation itself, never while a generator waits for work or holds the supply's lock, so callers are not stalled. Tearing down a supply must also not wait seconds for idle-class generators to notice the stop. The process-wide configuration should use this.

Today `lowerThisThread` records the calling generator and raises its nice value. It raises it by `Niceness`, or by `LiftableNiceness` where `mayRaiseTo(own)` says the process may take that back, and it returns an optional `LoweredThread`. Nothing uses `SCHED_IDLE`. The lifting pass already moves a recorded thread out of the idle class, but its comment says the project never puts one there. Nice 19 still has weight, so a generation running beside busy threads keeps taking time. The idle class weighs less than nice 19, and that is the lowering I want for background generation.

Leaving `SCHED_IDLE` for `SCHED_OTHER` needs the same permission as lifting the nice value. So I only enter the class where the process may undo it. That is why `lowerThisThread` has to report whether the lowering is liftable, and not just return the record. I'll have it return a small struct holding the optional record and a `liftable` flag, computed once from `mayRaiseTo(own)`. The thread-local `idleClass` then becomes `cfg.IdleClass && lowered.liftable`. Where the record is empty, `liftable` stays false, so dereferencing the record is guarded.

The obvious shortcut is to put the whole thread in the idle class once, next to `LowerTo`. I won't, because the generator spends most of its life waiting on the condition variable and takes the supply's lock to deliver its pair. A thread in the idle class that holds that lock would keep urgent callers waiting for as long as busy threads keep the cores. So I enter the class right after unlocking, just before `generate(stop)`, and leave it right after. `LoweredThread` needs `EnterIdleClass` to go through the same record-then-lower path as `LowerTo`. If the lifting has already run, the entry is undone before it returns. I'll factor `LowerTo`'s body into a template `Lower(change)` so both share the fence and the flag check. `LeaveIdleClass` only switches back to `SCHED_OTHER`, which keeps the nice value, and preserves errno.

Teardown is the other edge. The destructor sets `stop` and wakes waiters, but a generator in the idle class beside busy cores might not run for seconds to see the stop. Under the lock, right after storing `stop`, I'll move every thread in `threadIds` that is in `SCHED_IDLE` back to `SCHED_OTHER`. There is still a race: a generator can unlock, then enter the class after the destructor's pass. To close it, the generator checks `stop` once it is inside the class, and leaves again before generating if the stop is set. Either the destructor sees it idle, or it sees the stop.

Elsewhere, `ProcessConfig` turns `IdleClass` on. The header documents the two new methods, and the lift's comment drops the claim that nothing enters the idle class. `KeySupplyConfig` needs the new field, defaulting to off, and that probably still needs a look.

The tests should pin down four things. First, with `IdleClass`, each background generation sees `SCHED_IDLE` from its start where the process may raise priority, and `SCHED_OTHER` otherwise. Second, after delivery the generator thread is back in `SCHED_OTHER`. Third, in the death test where a generator starts after the lifting, the generation runs at its own nice value and in the normal class, with its own exit code. Fourth, the existing one-core test should exercise the real path: a destroyed supply must not wait on a generator stuck in the idle class beside a busy core.